The lookahead compressor's per-block processing is slower than it should be. The inner loop keeps rereading its settings and state from the object on every sample, and its attack/release choice mispredicts badly on noisy input. Alongside the other effects being tuned, it should do the same work in less CPU time, with output that matches today's sample for sample. That includes the envelope, the pre-delay line, the gain curve, and the state carried from one block to the next. Cheaper effects leave more headroom in the audio callback.

Right now `process` walks the interleaved frames and updates `m_env` in place. When the envelope exceeds `m_threshold` it scales `m_makeup` by the slope curve, writes the frame into `m_line`, reads back the frame `m_preDelay` behind, and advances `m_write` under `m_mask`. Every access goes through members. The stores into `frames` are floats, and `m_makeup`, `m_slope` and the line's contents are floats too, so the compiler probably has to assume each output store may change them and reload after it. The attack/release pick is a ternary on `level > m_env`, which noise turns into a coin flip for the branch predictor.

I'll copy everything into locals for the block: the line pointer, the mask, the pre-delay, the write position, the envelope, the threshold, the makeup and the slope. Then I'll write `m_env` and `m_write` back once at the end. The rate becomes a two-entry array, release then attack, indexed by the comparison, so there is no branch. The only branch left is the threshold test, which is steady in practice. The read index is computed with 32-bit unsigned wraparound as `(write - preDelay) & mask`. Since the line size is a power of two, this matches the old `(write + size - preDelay) & mask`, and it drops `size`. That relies on the mask fitting in 32 bits and the pre-delay staying within the line, which the line sizes should guarantee; that still needs a check where `m_mask` is set. The empty-line early return stays.

A test should feed identical noise through the compressor, split into several uneven blocks, at pre-delays of zero and above. It should check that the output matches the previous behaviour exactly, so the envelope and write position carry over correctly between calls.